Playback wakes the decoder too often for the CPU it should cost. The decoder needs a longer buffer ahead of the device so it runs less often. The level meter must still read only the last second of what was handed to the device and report the same levels as now.

Today the player keeps its meter history inline. `history_` is a float vector holding left and right per frame, tracked by `historyEnd_` and `historyCount_`. The `remember` and `historySlot` helpers manage it, and `levels()` walks up to 50 ms of slots summing squares. The vector is sized from the same `capacity` as the decode queue. So if I raise the queue to two seconds, so the decoder woken with half a second left runs about once every one and a half seconds of audio, the history silently doubles with it. I'd rather pull the ring into its own `PowerHistory` member sized to a second. It offers `restart` for seeks, `end` for `heardLocked`, and a `power` query, so the player no longer indexes slots itself. Since that query probably returns a mean square, `decibels` changes to take one.

The edge cases stay where they were, now inside the class. Heard can run past the newest frame, the window must not reach before the oldest frame kept, wrap-around has to be handled, and an empty window after a seek reads as silence. The smoke run should call `levels()` after ordinary renders and after seeking to the last frame. A test should check that power across a wrap equals a direct sum, and that `restart` empties the window.